The viewer window can't stand on its own. The open document, the page list, the settings and the open/save dialog hooks all live inside the page organizer form, and the viewer only gets to them when the organizer hands over pieces of itself. A viewer given pages but no organizer wiring can't even offer Open or Print. Keep the document and its settings in one place that both windows share, so a viewer with a document but no organizer can still open and print files. Organizing pages should only be offered when there is an organizer to bring up.

Today TPagesForm is the owner of everything document-related. It is constructed with just the viewer as parent. It exposes Pages(), Settings(), OpenFiles() and Handlers(), and carries the AskOpen and AskSave dialog hooks. The viewer is wired up through AttachOrganizer, which takes a pointer to the page list, a pointer to the settings and a TViewerHandlers bundle whose OnEdit is what OrganizePages runs. The three pieces are passed separately, so any of them can be null. The menu test shows where that leads: a viewer given the page list but no settings and empty handlers has items 13 and 28 disabled. The comment I want to write calls these open and print, so that reading is probably right. The viewer's own abilities hang off whichever fragments of the organizer it happened to receive.

The root cause is that the document state belongs to a UI form. I'm moving it into a TDocumentSession that owns the page list, the settings, OpenFiles and the AskOpen/AskSave hooks, with TDocumentSession::TAskOpen as the hook type. TPagesForm takes the session by reference. The viewer attaches with AttachSession(session, organize), where organize is a plain std::function<void()>. I considered keeping TViewerHandlers and only moving Pages and Settings behind it, but then the viewer still takes a half-configured bundle. One session pointer means "has a document context", and one callback means "has an organizer". Those are exactly the two states the menu has to tell apart.

The fixture builds Viewer, then Session, then an Organizer that holds a reference to Session. The members are declared in that order, so the default destruction order tears down Organizer before Session, and TearDown already resets Organizer first. That matters because the organizer must not outlive the session it refers to. Tests that used to reach into Organizer->Pages() or Organizer->Settings() now go through Session. Tests that still drive the organizer UI, such as SelectAll, DeleteSelected and AddPdf in the save-as case, keep using Organizer, but they set AskOpen on the session.

The window-state test needs care. It used to flip SetViewerMaximized on a settings object and pass that to AttachOrganizer with null pages. Now the second viewer needs a session of its own. So I create a second TDocumentSession, which reads the stored settings when constructed, set maximized on its settings, and attach it with no organize callback. The test still expects the window to come up maximized while the restored size is kept.

In the organize tests the callback replaces OnEdit directly. It deletes a page, rotates, moves, or only changes the selection. The existing expectations about dirtiness, undo and zoom should hold unchanged, because the viewer still compares the page list before and after organizing. Other suites, such as the interaction, edit-flow and save-safety tests, need the same mechanical rewiring. The standalone test that builds its own organizer now needs a session to pass to it.

The menu test should pin down three cases. A viewer with no session at all has items 13 and 28 disabled and the organize tile disabled. A viewer with a session but a null organize callback has 13 and 28 enabled, while item 291 and the organize tile are disabled. The normal fixture viewer keeps its current expectations. The middle case is the new behaviour and the reason for the change: a viewer with a document context can open and print on its own, and is honest that it can't organize pages.